hyl refuses dBASE 7 tables. Check_Table calls them "a dBASE 7 table (version byte 0x04, 48-byte field descriptors), which hyl does not read", so users cannot open tables that dBASE itself writes. We want them read like other tables. The text should decode with the code page named by the table's language driver (for example "DB866RU0"). That name is what dBASE records, and the .cpg file or language byte may disagree with it. An explicit --encoding should still win. 'O' double fields should decode by dBASE 7's rule, so their values come out right.

Today `CodePage_Choose` takes the user's name, the .cpg text and the language byte as separate arguments. It decides in that order, and falls back to Windows-1251 for language byte 0. An 'O' field is decoded as a little-endian double: the test feeds it "\0\0\0\0\0\0\x04\xC0" and expects -2.5. `Check_Table` reports version byte 0x04 as a table it does not read, and the Check test has a "dBASE 7" case that builds such a table just to see that refusal.

To read dBASE 7, the code page decision needs one more clue: the language driver name stored in the table. It should rank above the .cpg file, because dBASE writes the driver itself and a .cpg beside the table is a guess from another program. It ranks below the user's name, since the user always overrides. Adding a sixth positional argument to `CodePage_Choose` would make calls easy to get wrong, because the driver name and the .cpg text are both string_views next to each other. So I bundle the given name, driver, .cpg text and language byte into one clues struct. The tests then build it with a brace list: {given, driver, cpg, language}. The choice also needs a new source value between kGiven and kCpgFile, and `describe()` must name the driver, as in "code page 866 (language driver DB866RU0)".

The driver table has to cover the DOS drivers that carry their code page as three digits after "DB" ("DB866RU0", "DB437US0"). The Windows drivers starting with "DBWIN" all mean 1252. An unrecognised driver name must not be an error the way an unknown .cpg name is. It should simply fall through to the next clue. The test row with "NOSUCH" and language byte 0x65 pins this: the expected result is 866 from the language byte. The other new rows pin the ranking. A driver DB866RU0 with a "1251" .cpg gives 866. A driver with language byte 0x57 gives 437, not the byte's reading. "cp1251" from the user beats DB866RU0. DBWINWE0 with nothing else gives 1252.

The 'O' field is where I must decide scope. dBASE 7's layout is big-endian with all bits flipped for a negative value. The 'O' type only exists in dBASE 7 tables, so I apply that rule in any table rather than guessing by version byte. The old test bytes were a little-endian encoding of -2.5. I replace them with "\x3F\xFB\xFF\xFF\xFF\xFF\xFF\xFF", which under the new rule still reads as -2.5. A comment beside that row explains the layout. A positive value in this layout is worth a look as well, to be sure the decoder handles both branches.

The date and date-time formatters are being renamed from `Table_FormatDate`/`Table_FormatDateTime` to `Date_Format`/`DateTime_Format`. The test's `shown` helper has to follow, as do the text and JSON writers. The other callers still need a search.

The Check test's dBASE 7 case goes away. It existed only to assert the refusal message, and it patched the header terminator at byte 68 + 48 by hand. With the refusal gone, that case and the special terminator fix-up in the loop are both dead. dBASE 7 reading, with its 48-byte descriptors, still wants a positive test that builds such a table and checks its fields and driver-based code page. I need to see whether the builder can produce one, or whether that test lives elsewhere.